The scripting layer needs a way to enter a subject whose club is not yet in the club list, adding that club as part of the same step. Today such an entry is simply refused. The new step must refuse the subject before anything is written when the club list on disk is damaged and so cannot take the club. Reading a subject also reports every unreadable file as "Cannot open file: subject.xml". A damaged file should instead be reported with the register's own explanation of what is wrong, so operators and scripts can tell a missing file from a broken one.

Right now `enterSubject` checks the names with `namesRefusal`, then refuses with "Club is not in the club list" if the club is unlisted, and otherwise builds `currentSubject` and saves. `readSubject` calls `reg_.readSubject`, which collapses every failure into an empty optional. The register side now offers `readSubjectFile`, which returns a `SubjectReading` holding a `FileReading` state (Read, Missing, Damaged) with a damage text. It also offers `clubListDamage`, which `readClubs` fills in. The script layer should use both.

I'll move the part that builds and saves the subject into a private `save` helper. Then `enterSubject` and a new club-adding entry point can share it. `enterSubject` keeps its club check but runs it first. When the club is unlisted, it still returns the name refusal if there is one, so the order of messages seen by callers stays the same.

For the club-adding path, the obvious shortcut is to save and then call `addClub`, but that goes wrong when the club file is damaged. A damaged file is never rewritten, so the subject would be made and the club could never be added. So when the club is unlisted, I re-read the club list first. If `clubListDamage` is non-empty, I put back the in-memory `clubNames` and return the damage text, because `readClubs` clears the list and refills it with whatever the damaged file holds. If the file is only missing, the damage text is empty and I go on. After a successful save, `addClub` runs. If it answers "Club name already exists", another station got there first, and I treat that as success with `clubAdded` false. Any other refusal is returned even though the subject now exists, so the caller knows why the club is not listed. Because `listed` is decided before the re-read, a club that appears only after the re-read still goes through `addClub` and ends up in that same already-exists case. That is intended.

In `readSubject`, a Damaged state returns the damage text and Missing keeps the old message. Otherwise `reading.subject` is used. The `Klub` field in `save` now converts `entry.club` itself, since the local `club` moves out.

Tests should cover these cases. Entering an unlisted club with a damaged club list returns the damage text, writes no subject, and leaves the club names unchanged. An unlisted club with a healthy list saves the subject and sets `clubAdded`. The "already exists" race returns an empty refusal with `clubAdded` false. A name refusal still wins over the club refusal in `enterSubject`. Reading a damaged subject file yields its damage text, and a missing one yields "Cannot open file: subject.xml".